Each flash tag is defined in two places: in the flash tag table, and as a FLASHTAG_ define inside the structure descriptions. Nothing checks that the two agree, so a value edited in one place can silently drift from the other. A mismatch should fail the build.

The file already has constexpr helpers over the tables. define_value looks up a define by name, and parse_number turns define text into a number. So a compile-time check fits. I walk flash_tags and, for every structure's defines, compare each define that has the tag's name against the tag's value. If the parsed text differs, or does not parse, the function returns -1. Otherwise it counts the matches.

Checking only for "no mismatch" is too weak. A define could be renamed so that it stops matching any tag, and the check would still pass. That is why I assert an exact count. The count is the size of flash_tags minus one, because the define for FLASHTAG_UNRESOLVED_CHANNELS_BASE has another name. The count also catches the same define appearing in two structures, which would count twice. The static_assert message names the problem. A test should break one value in either place and confirm the build fails.